Each widget test answers message boxes its own way. Some use a hand-written poller or a single-shot timer, some use per-suite answerer classes, and some loop over the texts by hand. I want one shared helper that answers boxes and records their texts. That way every test checks the same thing in the same way, and the copies stop drifting apart.

In the marker chunk-table test, the current code collects the shown box texts by hand. It walks `boxes.seen`, takes each `SeenBox`'s `text`, builds a `QStringList`, and compares that against `c.boxes`. Elsewhere the same job is done differently each time. There is a `moduletest::BoxAnswerer`, a `pagetest::BoxAnswerer` that has a public `texts` member, a local `BoxAnswer` that polls `findChildren` every 5 ms, and bare `QTimer` lambdas that click a button without recording anything. Because of these timer lambdas, some tests never check which question was actually asked.

I'm moving everything onto one answerer in the shared dialogs support. It has a `texts()` accessor. It is constructed with an optional window (possibly null) and a yes/no flag. Here that means adding `using testenv::BoxAnswerer` and replacing the manual loop with `boxes.texts()`. I need to check that the shared type still exposes whatever `boxes` currently provides, and that its texts stay in the order the boxes appeared, because the table compares the whole list. The tests should pin down the exact box texts and the answer that was given.